The command-line tool ships with no bash completion script and no manual page, so users get no tab completion and `man` finds nothing. The build should be able to produce both from the program's own command definitions, so they always match the real subcommands and options.

Today main builds the CLI::App with its subcommands, such as "info", and then hands argc/argv straight to app.parse. Anything the build wants to know about the command set has to be typed out a second time and will drift. The app object already describes every subcommand and option, so the cleanest source for a completion script and a man page is the program itself. I'll have it write them to stdout when it is called with a dedicated hidden flag, handled by helpers in new completion and man_page headers.

These flags have to be checked before app.parse, because CLI11 would reject unknown options. The check also has to come after every add_subcommand call, so the output is complete. I match exact argument counts: the completion flag accepts only argc == 2, and the man-page flag accepts an optional third argument, passed as an empty string when it is absent. Both return early, so no database is opened. A test should run each flag and check that every subcommand appears in the output, and also check that an extra argument falls through to normal parsing. The GUI entry point gets a similar start-up hook, and build rules still need wiring.